Two readers each carry their own copy of the same file-opening logic: open without blocking so a pipe cannot hang startup, check that the target is a regular file, close the descriptor on every exit, and take the size for reserving space. They should share one implementation so they cannot drift apart. The DXF reader must still say whether the file is missing or is not a regular file.

Today ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A local TDescriptor closes it. It then calls fstat and rejects anything that is not S_ISREG, and reserves min(st_size, limit) bytes. ReadWholeFile in the text-lines input does the same with its own FileHandle struct, except that it reserves st_size plus one read chunk. I want a common OpenRegularFile helper that fills a TFileHandle and a size_t size and returns false on failure. Both callers then keep only their reading loops and use file.Descriptor together with the returned size. The fcntl and stat includes can go from both files, but unistd.h stays because the loops still call read.

The DXF side needs two messages, so the helper has to signal "not a regular file" in a way the caller can tell apart. I'll have it set errno to EINVAL for that case and leave the open error's errno as it is. One edge case: if open itself ever fails with EINVAL, the caller would report it as "not a regular file". That seems acceptable. Whatever errno the helper leaves when fstat fails decides which DXF message appears, and the helper still needs a look on that point. Tests should cover a missing path, a directory and a FIFO, checking that each is rejected without hanging and that the DXF messages are right. They should also check that a normal file is still read in full.